The module file check currently skips the events file and the quests file, even though module creation reads both. A broken or missing events or quests file should be reported by the check, alongside the other data files, instead of only showing up when a module is created.

Right now check_module adds entries to the checks vector for the module's data files, ending with per-name tile files from Path_Settings->Get_Tile_File. It never looks at the events or quests files. Module creation does read those two, and last, so their errors surface only at creation time and never in the up-front report. The fix is to append one check each, using Path_Settings->Get_Events_File and Get_Quests_File with the file checks from world/events.h and world/quests.h. I put them after the tile loop, matching the order creation reads in, and note that in a comment.

I reuse the existing add helper and the existing event and quest check functions rather than writing a separate pass, so results land in the same list. I still need to confirm that Check_Event_File and Check_Quest_File return the type add expects. A test should run the check on a module with a malformed quests file and expect an entry. It should also run the default module and expect no new errors.